When the team's visibility setting is "own", a rep sees only their own clients in the client list, but the deleted-clients list still shows every deleted client in the team, and a client's change history can be read no matter who owns it. The visibility setting should hold the same way for deleted clients and history as for living clients: a rep sees a deleted client, or a client's history, only if they could see that client. This must hold on both database engines. On a server it must also hold for other programs using the rep's login. Purging old deleted clients must keep working for everyone.

Today readDeletedClients runs a plain select on DeletedClients, ordered by DeletedAt desc and then ClientID desc, with no condition at all. Every account therefore gets every deleted client. The living-client queries already narrow themselves through limitToVisibleClients, so the fix is to add the same narrowing here. I build the statement in pieces, let limitToVisibleClients add its condition against the DeletedClients table, and then append the ordering. I pass false because the statement has no where clause of its own yet. On PostgreSQL, row security probably answers this instead, so the helper likely adds nothing there. The server side needs policies on DeletedClients and ClientHistory, and the visibility switch has to turn row security on and off for those tables along with ClientDetails. readClientHistory and restoreHistoryValue need the same kind of check.

Row security creates a problem for purge. A desk's delete only reaches rows the desk can see, and desks may only read the history, so on a server the desk statements would quietly leave other people's rows behind. On PostgreSQL I hand the purge to a server function that runs with the owner's rights, quorvendale_purge_deleted, and return its count. The server enforces the team's period itself, so the desk cannot pass an arbitrary date. The other engine keeps the existing delete statements.

Because the server function and the schema code now both need the setting name, purgePeriodSetting returns schema::kPurgePeriodSetting instead of its own string literal. That way there is one spelling of the name.

A test should set visibility to own and add a client that rep2 creates and then deletes. Logged in as rep1, neither readDeletedClients nor readClientHistory should return that client. A plain connection on the server should count none of its rows. Rep2 should still see it, and a purge should still remove it.